The link directory is a flat pile of headers. Generic pieces such as link state, logging and waiting sit beside MIDI, SysEx and serial code. This makes the layers hard to see and lets dependencies blur. The wanted outcome is headers grouped by concern, with every includer, this MIDI round-trip benchmark among them, still building.

This benchmark measures CPU time over a MIDI message loop. It includes link_state.h, wait.h, midi_jack_client.h, midi_ports.h and sysex_messages.h straight from the flat link directory. I am moving those headers into subfolders by concern: base for link state, wait and log; midi for the JACK client and port helpers; sysex for the message builders; serial for the line and frames. command_layer.h and midi_port_management.h stay at the top level because they tie those layers together. I change only the include paths and keep the grouping plain rather than adding forwarding headers at the old paths. Leftover shims would let the flat layout creep back and hide what still needs migrating.

Every includer has to move at once: the CLI, the editor, tests, fixtures and the other benchmark. Beyond that I keep include order sorted and add pump_pause.h to the receive pump test. The check is a clean build, and the existing link and MIDI tests should pass unchanged.